A relative file name joined to the application directory can still end up outside it. Parent steps like "../x" or "a/../../x" climb out, and on Windows a drive prefix such as "C:\Windows\win.ini" makes the name absolute. Every name should resolve inside the application directory. A name that would leave it should have no file at all, so reads and writes fail rather than reach another place.

Right now `file` turns backslashes into slashes and strips leading slashes, so "/etc/passwd" and UNC-style names already land under appDir. Then it hands the rest to `QDir(appDir).filePath`. That call keeps ".." segments, and a name whose second character is ':' is absolute on Windows. I could quietly drop the ".." segments, but then a bad name would map onto some other real file inside the directory. I would rather return an empty string: opening an empty name fails.

So I reject a drive prefix first. Then I resolve the name lexically with `QDir::cleanPath`, which needs no existing file. If the result is ".." or starts with "../", I return empty. A bare "." becomes the directory itself, and I clean the joined result as well. Callers probably need a look to make sure an empty return fails the way I expect. Tests should cover ".." that stays inside, absolute and UNC names, each parent-climbing form including backslashes and "/../x", and the drive case.